Output frames always come out in the engine's own channel order. A file format or device that expects its channels in a different order, for example a 5.1 file, can't be fed directly. Either the caller shuffles every frame afterwards, or the output is wrong. I'd like to be able to ask the spatializer for a given output order, through its options. Every kernel, fused or staged, should then write frames in that order. The values must be bit-for-bit the same as the engine's own output, just in different places. An order that doesn't name every channel exactly once should be rejected.

In the SSE2 fused kernel, spreadBilinear computes the four bilinear products of a quad frame. The first pair is the corners (1,1) and (0,1), and the second is (1,0) and (0,0), each scaled by the mono sample. It writes them with two unaligned stores at o and o + 2. That layout is fixed to the engine's quad order, so there is nowhere to honour an order a file asks for. The staged path behaves the same, because panner_.spread writes straight into outBlock_.

KernelBuffers is gaining a nullable `order` pointer, where place k holds channel order[k]. The Spatializer validates the order once and stores it empty when it is the identity. Given that, the SSE2 kernel only needs to pass buffers.order into spreadBilinear. One option is to rework the vector arithmetic per order, using takesRestX/takesRestY to choose x or 1 − x for each place. I'd rather build the two vectors exactly as now. When order is null, the kernel keeps the current two stores. Otherwise it stores the products into a local frame of kOutChannels doubles and gathers o[k] = frame[order[k]]. That way every value is produced by the same instructions as in the engine's order, and only its position changes, which is exactly what bit-for-bit equality demands. The null check sits inside the per-frame call. That costs a branch, but the branch is constant across the block, so the predictor should handle it.

Both call sites need the extra argument: the batched loop over kBatch, and the tail loop up to `frames`. The loop that runs on to BLOCK_SIZE only advances phases and writes nothing, so it needs no change. The other fused kernels and spreadBilinear_portable need the same treatment, which still needs checking in their files. The staged path is handled in Spatializer by spreading into a scratch block and permuting.

The test should run every supported variant under several non-trivial quad orders, on a full block and on a block 5 frames short. It should memcmp each place k against the engine-order output's channel order[k]. It should also check a 5.1 DBAP spatializer with a reordered layout against a plain one, and confirm that bad orders throw invalid_argument.